The source tree builder quietly reaches for process-wide singletons. It takes the master store, the service table and the user defaults from global shared instances, so it always works against "the application's" stores. It cannot run against a different store set, such as a test fixture or a second engine. The builder and the code around it should work against whatever engine context the caller supplies, and use no hidden globals.

Right now the TDWSourceTreeBuilder constructor takes only options. It pulls its store manager and managed object context from TDWMasterStore::shared(). The static shownServices reads the service list from TDWServiceTable::shared(). TDWSourceTreeOptions::fromDefaults reads TDWUserDefaults::standard(). Since all of this is global, a caller has no way to point the tree at another engine. So I'll pass a const TDWEngineContext reference into the constructor and keep it as a member. I'll take masterStore() and serviceTable() from that reference, and shownServices gets the context as its first parameter. Forward-declaring the class in the header is enough, because it's only held by reference. The alternative, keeping the globals and adding a setter to swap them, would keep the hidden coupling and race with the worker threads the builder runs on.

Every caller has to change too. The source view controller stores the context and reads defaults through it. Its reload lambda captures the context by reference, which depends on the context outliving any queued operation; the alive flag does not guard that, so it needs a look. The snapshot view also builds the tree on a worker with m_engine. Other callers of shownServices or fromDefaults still need a look. A test should build the tree against a fixture context and confirm that the services come from that context's table and stores, not the shared ones.